Each of the control-file reader classes (mixture, ARMA, normal, spline, parameter/vector) has its own private copy of the same small helper. It reports a fatal control-file error by printing a message with the current file and line position, then stops. Five identical copies are a maintenance hazard: a change to how errors are reported has to be repeated in every reader, and a missed one would make readers behave differently. The readers should share one way of reporting these errors, with the printed messages and stopping behaviour left as they are today.

In this mixture reader, and in the ARMA, normal, spline and parameter readers, there is a private template `stop(F text)` marked `[[noreturn]]`. Its body is always the same single call, `ctlfail(c_, true, p_.fl(), p_.sl(), text)`. It passes the reader's control-file cursor `c_`, the `true` flag, and the file and line positions from the shared parser state `p_`, along with a lambda that writes the message to a channel. Every error path, whether `syntaxerr`, `duperr` or the inline checks on `FORM=`, point/weight dimensions, undefined vectors and non-increasing point or weight vectors, goes through this duplicated helper.

The readers already share `p_`, and the location data comes from `p_.fl()` and `p_.sl()`, so the natural single home is a `fail` member on that shared object. Each call then becomes `p_.fail(lambda)`. I keep the lambdas exactly as they are, captures included: `[np, nw]`, `[&tok]` and `[&tok, what]`. They run before the call returns, so capturing `tok` by reference stays valid. I don't pick a free function or a common base class. A free function would still need `c_` and the positions at every call site, and a base class would mean restructuring five classes. `p_.fail` must itself be `[[noreturn]]`. Otherwise `syntaxerr`, `duperr` and the other noreturn wrappers would warn or misbehave. Fall-through also matters in `ParmReader::syntaxerr`, whose switch cases have no `break` and depend on the call never returning. I also have to confirm that `fail` reaches the same cursor that `c_` refers to, probably a cursor held in the parser state. If it doesn't, the reported position or flushed context could change. `bugstop` is separate and stays as it is.

For tests, I want to trigger a few representative errors, such as an unsupported `FORM=`, a point/weight count mismatch and an undefined vector. The check is that each emits the same text and file/line location as before and then terminates. That confirms the refactor changes no observable behaviour.